The export target is picked through a save dialog, but today the system-tools object cannot hand FileTools any dialog, so nothing can supply one, for example a real Qt dialog in the app or a scripted one in tests. A single place should decide which save dialog FileTools shows.

Right now SysToolsObject holds only the atomic registryWritable_ flag, and FileTools() builds a bare systools::FileTools() with nothing attached. The main window's target-file handler will end up calling FileTools' ShowSaveDialog with the "Exportieren in" title and the xls/mdb filter. That needs a dialog coming from somewhere the program and the tests can both reach. I'll give SysToolsObject an owned std::unique_ptr<SaveDialog> and a SetSaveDialog setter that moves it in. FileTools() then passes saveDialog_.get() as a plain non-owning pointer, so FileTools stays cheap to copy. It can, though, outlive the holder's choice. This follows the existing SetRegistryWritable pattern instead of threading a dialog through every caller.

At startup the pointer is nullptr, so FileTools has to handle having no dialog, and I need to confirm how ShowSaveDialog behaves in that case. Replacing the dialog drops the old one, which leaves any FileTools still holding it with a dangling pointer. Callers should therefore take FileTools fresh each time. The header needs <memory> and SaveDialog.h, and the source file needs <utility>. Tests should pin down three things: FileTools sees the dialog most recently set, it sees nullptr before any set, and resetting to nullptr works.